The first-order scenario run only reads x and y through the instance manager, so the results manager's side goes unexercised. After a dynamic run it should also fetch x and y through a result request and restore the run's newest snapshot, so a test can check that the two services agree.

Today FirstOrderOptions holds the run folder and the edit switch, and FirstOrderRun records the failure text, the event lines and the sampled table. Nothing records how the results manager answers for the same run. I want an opt-in switch, results, defaulting to false, so that the existing tests stay as they are. When it is set, the scenario performs a result request for x and y on their id paths and also reads them back through the instance manager at the same moment. It then sends request 58 and keeps the reply.

The run struct needs somewhere to put all of this: the reply's value kinds, the decoded reals, a Sample holding the instance manager's reads, the restore status and the restored snapshot's name. I start restore_status at 0xFFFFFFFF rather than 0, because 0 is the success value and a request that never gets answered must not look like it succeeded. The test should check that both kinds are 56 (real with flags), that the values equal the read-back x and y exactly, that x is close to the exact solution at time 1 and y is twice x, and that the restore returns status 0 with "Initial Specification".